The code in the Huffman length builder and the bitmap loader code does not follow the project's formatting rules. Short lambdas are split across several lines, a short signature is wrapped, and includes are out of order. It should be brought into line so that a formatter run reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In BuildCodeLengths the stable_sort over order compares by depth and then by used as a tie-breaker. Its lambda is written as a three-line block, yet it fits within the line limit. The formatter we use probably prefers to keep such a body on one line with the arguments wrapped after the range. The bitmap loader file has the same issue in its SortedEntries lambda. There, SaveToFile's parameters are also split when they would fit on one line. Its includes are not sorted either, with io/file_stream.h placed before imaging/linear_bitmap.h. This is a layout problem only, so the fix is to rewrap what is already there and not to restructure it.

Nothing about behaviour may shift. The comparator stays the same, the lengths are still handed out per length from 1 to limit, and the include set is unchanged. A build plus the existing Huffman and loader tests should stay green. The real check is that the formatter, run across the project, leaves these files untouched afterwards. Other files may still need the same pass.